This dialog source file does not follow the project's formatting conventions. Its include block is out of alphabetical order: the render and settings headers sit ahead of the qt/ui headers. Several lines are also far longer than the wrapping width used elsewhere, including a one-line helper function, a loop inside a checkbox handler, and a signal connection. I want the file brought into line with the house style so automated format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now the includes go effects/engine.h, then render/color.h and settings/catalogue.h, then the three qt/ui headers. Sorted by path, "qt" comes before "render" and "settings", so those two lines belong after numeric_field.h. None of these are system headers, and probably nothing depends on their order, but I'll still build to be sure no header relies on an earlier include for declarations.

The other problems are line length. The FromUtf8 helper is a whole function body crammed onto one line, so I'll give its return statement a line of its own inside braces. In BuildEffects, the toggled lambda has a for loop whose body runs well past the limit. I'll drop the body onto the next line, indented and still without braces, because that is how the formatter handles a single-statement loop. The kHueStart connect in BuildMessage will wrap after `this` and put the lambda on a continuation line aligned with the opening parenthesis. The kFontHueV connect right after it already fits, so it stays as it is.

This is layout only: no identifiers, logic, or comments change. Running the project's formatter over the file should produce exactly this result, which shows the style config and the source now agree. No new unit test makes sense here. What matters is that the build still succeeds and that any format-check step in CI leaves the file untouched afterwards.